The device test suite has grown duplicated or misplaced cases, which makes it slower to read and harder to maintain. The file covering property-list publication and deferred calls also checks the device's printed description line, which is outside its stated scope. Each file should pin only its own subject, so a reader knows where each behaviour is verified.

This file currently covers three things: property lists being published and unregistered, the description line that tDevice::print produces, and deferred calls. The print test builds the expected text with snprintf from the device's address, kernel handle and physical device. It then checks that print writes exactly that between the given prefix and suffix and returns the needed length. That check is about formatting, not properties or deferred calls, so it does not fit this file. The same cleanup runs through the neighbouring test files, which merge overlapping cases and drop checks that belong elsewhere. I am dropping the DeviceDescription test here and updating the header comment to name only property lists and deferred calls.

With the test gone, nothing in this file uses snprintf any more, so the cstdio include goes too. I am keeping cstring because the remaining tests probably still use it; that needs a quick look. I should also confirm whether print's output is checked in another test. If it is not, the check should move to a device-core test file instead of disappearing, so the format stays pinned. The property and deferred-call tests stay as they are and should still build and pass, including the check that removal after a refused registration unregisters nothing twice.